When the ddraw setting is on, pieces are drawn through a presenter's back buffer instead of the desk image. The board window does not paint that back buffer, so in this mode it shows a stale or empty picture. The board should show what the presenter has drawn, and ordinary desk-image mode should look exactly as it does now.

JigWin::paintEvent fills the dirty rectangle with the background colour. Then, if the desk image has a picture, it wraps that image's rows in a QImage and draws it. In presenter mode the desk image is no longer kept up to date, and all redraws go into the presenter's back buffer. So the board keeps showing whatever the desk image last held. The fix is to ask presenter(g_) first. When there is a presenter whose back() has a picture, I wrap the back buffer's memory the same way, as RGB32 with a stride of stride()*4. Otherwise I fall back to the existing desk-image branch, so that mode is unchanged.

The back buffer is already in window coordinates, and its size comes from the screen size, not the client. So unlike the desk image, it needs no view or drag translation. I only clip the dirty rectangle to the image's bounds, and draw nothing if the result is empty. The background-colour fill still covers anything outside the buffer. This needs the presentation/desk.h include. A test should check that the picture visible in presenter mode matches desk-image mode through a whole game.